The container header reader clears its field buffer before reading the cipher field, even though nothing depends on that clearing. This misleads readers into thinking stale bytes matter. The wanted outcome is code and a comment that show only the cipher byte is used, with behaviour unchanged.

ReadContainerHeader reads four magic bytes into field and checks them. It then zeroes field with memset before reading the next four bytes. Only field[0] is consulted. If got is 0 the function returns kTruncated before touching field. Otherwise field[0] has just been written, assuming Read fills from the start of the buffer, which I should confirm. Bytes 5 to 7 are documented as ignored. So the memset does nothing useful and implies a need that isn't there. I will drop it and reword the comment to say that byte 4 is read whenever anything is.

On a short read of 1 to 3 bytes, the tail of field still holds leftover magic bytes. That is harmless only if nothing later in the function reads field[1..3]. I need to check the rest of ReadContainerHeader for that. Tests should cover three cases after valid magic: a single in-range cipher byte is accepted, an empty remainder gives kTruncated, and an out-of-range byte gives kBadCipher.